When a parameterized recount test case fails, gtest prints the parameter as an unreadable byte dump, so it is hard to tell which case broke. Failures should name the case by its description. Separately, the test helper type describing a basket line's text fields is poorly named and should say what it holds.

Today the Recount suite is parameterized over RecountCase, and gtest has no printer for it, so a failing case's parameter shows up as raw bytes. RecountCase already carries a `what` string describing the case, so the simplest fix is a PrintTo overload in the same anonymous namespace that writes `c.what`. gtest finds it by argument-dependent lookup. Writing a full dump of every field would be noisy, and the description is the thing people actually search for. The other parameterized suites, the pricing and rounding ones, probably want the same treatment, and rounding can reuse PrintToString in its failure message.

The shared helper struct LineSpec is really a bag of text values for a BasketLine's subfields: unit price, member price, discount, quantity, amount and so on. So I'm renaming it to LineTexts. That means updating the using-declaration, the `lines` vector type in RecountCase, and the loop that calls basketLine. The behaviour of basketLine itself stays the same. A check worth doing is a deliberately failing case, to confirm its `what` text appears in the output.